In the two-calculator display tests, "Расчитать" is clicked in both calculators in quick succession. If another window covers a calculator's button, such as a report window opened over the whole screen, that window takes the click. The round then waits for a report that never comes and fails with an unhelpful timeout. Each click should be checked to see whether it reached its calculator. A click that went elsewhere should fail the round at once and name the window that took it.

Right now RealDisplay::ClickEach builds a single xdotool command: for each point it does a mousemove and then a click of button 1. It returns nothing, so callers can't tell where a click landed. In a single xdotool command I can ask for getmouselocation between the move and the click. That prints a line like "x:… y:… screen:… window:ID" for each point and costs no extra process. Running a separate query per point would break the "in one go" timing that the two-click test depends on. I'll parse the output with a regex on "window:(\d+)" and collect one id per matching line. I'll resize the result to the number of points, so missing lines come back as empty strings meaning "could not be told".

The return type changes in the header too, and callers use the result. I'll also add WindowName, which wraps xdotool getwindowname and returns an empty string on a non-zero exit. That lets a failure message say which window took the click. The test's ClickBoth compares each returned id with Main(instance).id and reports the round and window on a mismatch. Callers assert on it, so the test should pin down that a covered button fails the round at once.